Two inputs can make the service do unbounded work. Form parsing accepts any number of fields, so a body of up to 64 KiB made of bare names like "f0&f1&…" turns into thousands of entries. The rate limiter keeps a bucket for every client it has ever seen and never lets go of one. I want form parsing to refuse bodies with more than a fixed number of real fields; empty pieces between ampersands must not count. I also want the limiter to forget clients whose buckets have fully refilled. A flood of new clients must never reset anyone whose bucket is still empty.

ParseForm splits the body on "&", decodes each piece, and reports failures through FormError. Nothing limits how many pieces become fields, so the work and memory grow with the number of separators in a body that can be up to 64 KiB. RateLimiter hands each client key its own bucket, which refills over time. Those buckets probably live in a map that only ever grows. With enough distinct keys, that map is the part that keeps growing.

For the form, I'll add a field ceiling and a distinct error for going over it. Truncating silently would hide the problem, and a separate code lets the handler answer clearly. The boundary must be exact. Exactly the maximum number of fields, counting url and alias, is accepted. One more than that is refused. A bare name with no "=" counts as a field, because that is the cheap form a hostile client would use. Empty pieces, such as a long run of "&", do not count. A body of 60000 ampersands followed by "url=x" must still parse cleanly. The check should run while splitting, so parsing stops as soon as the limit is crossed and never builds the whole vector first.

For the limiter, the obvious fix is to cap the map size and evict the oldest entries. I reject that. Under a crowd of new keys it would throw away a client whose bucket is empty, and that client would then get a fresh, full bucket. The right rule is that a bucket may go only when dropping it is indistinguishable from keeping it, which means it has fully refilled. Since the capacity is small, that means a full refill period has passed since the bucket was last touched. Sweeping should happen as ordinary calls come in, a little at a time, so no single request pays for a scan of everything.

There are edge cases in how "last touched" works. A client refused at 30 s has just had its bucket consulted. The test expects such clients to still be present after the sweep at 61 s. So the idle clock probably restarts on every call, whether it is allowed or refused. Buckets created at 30 s must survive the sweep at 61 s and keep their state. A second call at 31 s should report 59 seconds to wait. The unlimited limiter, built with 0, must stay unaffected. I'll add a BucketCount accessor so tests can see how many buckets are held, and check that the handler maps the new form error to a client error response.

The tests should pin down several things. The form test checks the exact accept and refuse boundary, a full body of bare names cut to 64 KiB, and the fact that empty pieces are ignored. The limiter test checks that 20000 clients all keep their buckets. It checks that a second crowd at 30 s does not reset the first crowd's empty buckets, which must still report a 30-second wait. At 61 s, it checks that the first crowd is swept except the clients touched at 30 s, and that the second crowd's state survives intact.